The guard form builds its four thread timers through a helper private to its own source file. That helper names each timer, sets its interval, leaves it switched off and routes its tick to a callback, and it only works with a form. Other owners that want a timer set up the same way would have to copy it. The wanted outcome is one shared way to create such a timer, usable by any component and kept next to the timer class. The guard form's timers should behave exactly as before.

Right now the guard form's constructor uses a file-local MakeTimer in an anonymous namespace. It takes a Form&, calls Make<TVurnThreadTimer>() and sets Name. It sets the interval, disables the timer, and wraps a std::function<void()> into OnTimer so the tick ignores the Component* argument. The tray icon, start log, close-now and sanity checker timers all go through it, at 250, 100, 100 and 1000 ms. Nothing in that helper is specific to a form. It only needs an owner that has Make. But because it lives in this file and asks for a Form, any other owner would have to copy it.

I'll move it, unchanged in behaviour, into the thread timer's own module as MakeThreadTimer in zq::ui. It will take a Component& owner instead of a Form&. The header gains the declaration, a short comment, and an include of <functional> for std::function. I think a free function beats a static factory on TVurnThreadTimer or a base-class member on Form. It keeps the timer class untouched, and any Component-derived owner can use it. Passing *this from the form should still bind, since the form is probably a Component through Form. I should confirm that Make is reachable through Component and not only Form. The four call sites change only the name.

Behaviour has to stay the same. Each timer should start disabled, carry its name and interval, and forward ticks to the captured lambda. A test should create a timer through the shared function on a plain component and check Name, the interval and that it is disabled. It should also fire OnTimer and check that the callback runs once. Other files that carry their own copy of this pattern probably still need a look.